The Python binding's annual-dose call can only split an intake history per intake part, or not split it at all. The batch tool is gaining per-nuclide and per-route files. Python users should get the same rows per nuclide or per route, matching those files. An unknown grouping should be rejected with a clear message rather than silently ignored.

Today AnnualDosesOf takes a bool byIntake and copies it straight into HistoryRequest. It yields either the annual_doses_by_intake.csv rows or the plain annual_doses.csv rows. The history request and HistoryColumns are learning to group by nuclide or by route: Begin now takes an optional integration::DoseGroup and picks ByGroupFields. So the binding has to let the caller choose among three groupings plus none.

I could add two more bools, but that would allow contradictory combinations, and one Python call returns one table anyway. So I replace the bool with a single string `by`: empty means ungrouped, "intake" sets byIntake, and "nuclide" or "route" sets request.byGroup to kNuclide or kRoute. Any other non-empty value raises InvalidArgument naming the bad value and listing the accepted ones. The match is exact, unlike the batch parser, which lowercases.

The Python-facing argument definition and its default probably change from a bool to a string, and any callers passing byIntake=True need updating. Tests should check that each of the three values yields the matching columns, that an empty string still gives the plain table, and that an unknown value such as "age" raises.